When a text-only column is compared with a list of bare numbers, as in `col IN (12, 13)`, the translated statement behaves differently from Oracle. Oracle reads the text column as a number, so `col IN (12, 13)` matches exactly what `col = 12 OR col = 13` matches. Under the translation, the list form currently misses rows that the equality form already finds. Statements written for Oracle that filter text-stored codes against numeric lists should return the same rows here, including the NOT IN form.

The translator already handles a single bare-number comparison. `planBareNumberComparison` wraps the column in `kestra_as_number(` … `)` when a text-only column meets a number. An IN list is never touched, though, so SQLite compares text with integers and the match fails. I want the same wrapping when the node after IN is a group whose children are only numbers separated by commas. That means an odd count, with numbers at even positions and commas at odd ones. Anything else, such as a subquery, strings, expressions or an empty group, is left alone. The name before IN, skipping an optional NOT, must be a quoted identifier or a non-reserved identifier. I walk back over dotted qualifiers so that `marc.col` is wrapped as a whole. If an operator comes before the name, the column is part of a larger expression such as `a || b IN (...)`, and I bail out rather than wrap only part of it. I strip quotes before looking the name up, upper-cased, in `textOnlyColumns()`.

`planLevel` has to call this on the IN word, and the header needs the declaration. Tests should pin down several cases. `col IN (12, 13)` and `col NOT IN (…)` on a text-only column should be wrapped. A qualified name should be wrapped whole. Mixed or string lists, non-text columns and operator-prefixed expressions should all stay unchanged.